The input window only offers the materials of the shipped catalogue, and a user who needs another alloy cannot add it from the program. Users want a "Matériaux…" command in the Fichier menu. It should open a window that lists every material, shipped or their own, and lets them add, duplicate, edit or delete their own. Each figure should be checked before it is saved, and the substrate and coating lists should update at once while keeping the current pick.

Today Geometrie holds one MaterialsCatalogue, which Load opens from options_.CataloguePath. The lists are bound to it once, and nothing can change it while the window is open. I want the user's own materials kept in a separate file, laid over the shipped ones. So GeometrieOptions gets a UserCataloguePath that defaults to UserCatalogue::DefaultPath(), and Geometrie keeps a UserCatalogue member built from that path. Load and a new ReloadCatalogue both go through OpenMergedCatalogue. If the user's file is unreadable, the shipped materials still serve and the user's file is left as it is, with a message naming it. If the shipped catalogue is unreadable, that is still a hard error.

The Matériaux window is a child with the Qt::Window flag, held in a QPointer. Opening it twice reuses the same window, and a closed window is not left dangling. Its CatalogueChanged signal drives ReloadCatalogue rather than having the editor touch Geometrie's lists itself. ReloadCatalogue rebinds the lists and reselects the saved substrate and coating names with restoring_ set, so the rebind is not taken as an edit. A deleted pick stays named, and a run then reports that it is not in the catalogue. A test should cover several things: a figure out of bounds keeps the form open and shows its fault text; a valid save writes the row and it appears in the lists; the pick survives the reload; and shipped rows cannot be deleted.